The `check` command has two problems. It prints configuration values straight to the terminal, so a value holding control bytes or bytes that are not UTF-8 can drive the operator's terminal. When another process holds the configuration file's lock for more than a second, the check stops with "cannot read" and the forwarder reads nothing. The file should be read anyway. `check` should report the held lock as a failed verdict, and the forwarder should log a warning. Values should appear escaped on a terminal but exactly as they are in pipes and files.

Today `check` writes every line with printf. That includes the settings listing, the verdict lines, the probe header with server and port, and the closing note with the gateway EUI. Several of those lines carry text from the configuration unchanged. On the lock side, the prefetch used to turn an expired one-second wait into config_state::locked. config_problem then returned "locked by another process for more than a second", and `check` showed only that one failure. The other files now change the reader so that, once the deadline passes, the file is read without the lock. The locked state is gone, and prefetched_without_lock reports what happened. This file has to follow that change.

For the output, I want one helper, say_v, with a varargs wrapper say. On a terminal it formats the whole line into a buffer, passes it through show_text and prints the result. Otherwise it calls vprintf as before. Either way it ends the line. I escape the whole formatted line rather than each argument because the fixed format texts hold no control bytes and no bytes outside UTF-8, so escaping them changes nothing, and every call site stays a single call. Escaping only when stdout_is_terminal() is true keeps the exact bytes for scripts that read the output through a pipe. verdict keeps its own fputs for the "  ok    " or "  FAIL  " prefix and hands the rest to say_v, which also prints the newline, so its own putchar goes.

Buffer sizes need care. The formatted line is cut at 1023 bytes by vsnprintf, which keeps the last of the 1024 for the terminating NUL. Each byte can become four characters such as \xNN, so the output buffer is four times that size. It is static so it does not sit on the stack. The va_list is consumed exactly once on either branch. Lines without configuration text, such as "(not set)" and the settings header, can stay as plain printf.

stat_interval is the subtle one. print_settings looked it up with read_option on a local slot named "stat_interval". That lookup sat outside the prefetch batch, so it would wait for a held lock with no bound of its own, adding a second wait. The other file adds a gw_settings.stat_interval slot to the batch. Here I pass that slot to read_option, which should then be answered from the prefetch. The slot starts out holding its own option name, as the other looked-up slots do.

For the lock I add lock_verdict. When prefetched_without_lock() is true, it records a failing "lock" verdict. The verdict names CONFIG_PATH and explains that every run waits that second until the other process releases the lock. It runs first under "verdicts:" in judge_settings. It also runs in the config_problem branch of run_check, because a file read without the lock can still be unusable or too large. Both facts belong in the report there. Since it goes through verdict, "lock" also lands in the failure count and in the summary of failed names.

Tests should cover several cases. A configuration value containing ESC or a stray 0xff should print as \x1b or \xff when `check` runs on a pty, and as raw bytes when the output goes into a pipe. Holding a flock on the file for more than a second should make `check` list the real settings, print "FAIL  lock", name lock in the summary and print no "cannot read" line. Both lock and settings verdicts should appear when the file is also broken. The whole run should wait only the single bounded second, with no extra wait for stat_interval.